Two process-running paths each decode a child's wait status into an exit code with their own copies of the same rules. When neither "exited" nor "signalled" applies, one copy yields -1 and the other 1. Both should use one conversion so they cannot drift apart.

Here `execute` waits for the child with `waitpid` and turns the status into an exit code through the local `exitCodeFromStatus`. That helper gives the exit status for a normal exit and 128 plus the signal number for a signal death. Otherwise it returns -1. The timeout tool has an `exitCodeOf` with the same first two rules but returns 1 in that last case. The copies already disagree, and the next edit to one would widen the gap. So I'm moving the rule into one support header. I'm deleting the local helper and calling the shared `exitCodeFromWaitStatus` instead. The other tool gets the same treatment, and its hand-rolled number parsing goes to a shared parser too.

The fallback case hardly matters here. `waitpid` is called with flags 0 and no WUNTRACED, so a stopped child isn't reported and only exited or signalled states should come back. I still need to check which value the shared helper returns there and that nothing depends on -1. A test should pin down that a normal exit code passes through unchanged and that a child killed by a signal reports 128 plus that signal.